A Dump request that names no file, just an empty path, can take the whole simulator down rather than being refused. One client's bad request should never end the simulator for everyone. The request should come back as an invalid-parameter error, and the simulator should keep serving its other clients as before.

`DumpTargets::Allows` calls the throwing form of `std::filesystem::absolute` on the requested path, and again on `file` and `folder`. On an empty path, or when the working directory no longer exists, that call can throw. Nothing here catches it, so the exception probably escapes the request handler and ends the process. Wrapping the call site in a try/catch would work, but it hides which input failed. I'd rather have a small non-throwing helper that returns the absolute, normal form, or an empty path when there is none, using the `error_code` overload.

`Allows` then refuses at once when the requested path has no normal form. Comparing it with the normalised `file` no longer needs the `!file.empty()` guard, because an empty allowed file normalises to empty and can't equal a non-empty request. The folder check still needs the normalised folder to be non-empty. I still need to confirm that a refusal from `Allows` reaches the client as `kErrorInvalidParameter`. The test connects, sends a Dump frame whose text is empty, and expects a reply whose first field is that error. It also expects the backend's drive mask to still read `1u << 3`, which proves the simulator survived.